The code that runs one fork branch on its working copy of the snapshot repeats, by hand, logic the main workflow walk also carries. This covers awaiting a task and turning a thrown exception into a panic error, checking that a delay's duration and wake time are in range, and taking a buffered signal event, recording it, and re-buffering it if recording fails. The branch also has its own loop over task, delay, signal and fork nodes. The copies can drift apart, so a fix made in one path can be missed in the other. Branch execution should share that behaviour with the main walk and produce the same results and errors as it does today.

Today `branch_execute_or_skip_task` awaits the executor's future inside its own try/catch. It rethrows `abi::__forced_unwind`, captures any other exception and returns `walk_detail::task_panicked`, and maps a failed outcome to `RuntimeError::task`. `park_branch_at_delay` checks `SignedDuration::from_duration` and `wake_time_after` itself and reports `kDurationOutOfRange` or `kWakeOutOfRange`. `branch_signal_wait` consumes the event, saves it as a task result, and sends it back on save failure. With no event, it builds `AwaitingSignal` with an optional wake time from `signal.timeout`. `execute_branch_with_checkpointing` then walks the chain in a hand-written loop using `std::get_if` on each node kind.

The cause is duplication. The checkpointed walk in the other file has the same signal consume-record-rebuffer dance, the same delay range checks, and its own node loop. Both are being moved onto shared `walk_detail` helpers. I want the branch to use those helpers as well, so the two paths cannot disagree. Once an event is taken, the two paths differ only in how they record results: the branch writes task results into the store, while the main walk marks the snapshot and saves it. That makes a recording callback the natural seam. I'll give `take_signal_event` a `RecordEventFn`, and the branch's version of it calls `store.save_task_result(instance_id, signal.id, payload)`.

For the node loop I considered keeping the `get_if` chain with the new helpers inside it. That would still leave a second loop for `walk_chain` to drift from. Instead I'll give the branch a small `BranchSteps` struct holding the working copy, instance id, store and executor, with one `step` overload per node kind. The shared `walk_chain` then drives it, the same way `WalkSteps` drives the main walk. The branch still has to keep its own rules. A delay already stored in the copy passes its stored bytes, which is the input it had when parked, and otherwise parks. A signal already stored passes its payload and ignores its input; otherwise it waits. A nested fork runs `execute_nested_branches`, resolves the join, and passes `resolved->input`. The old loop also followed `resolved->next` after a fork. I need to confirm that `walk_chain` continues to the join's next node for forks rather than `fork.next`, since the step now returns only bytes.

Edge cases. The task step must still leave the deadline check in place: a timed-out task is not saved. The result is saved before being returned. I'll keep `await_attempt`'s result as an `RuntimeResult<Bytes>`, so the error path returns it directly. The saved result comes from `*output`, and the function returns `output` itself. Forced unwinding must keep propagating through `await_attempt`; I assume the shared helper (probably built on `catch_all`) keeps that, but it needs a look. For delays, `delay_wake_time` must report the same two resume errors in the same order as before, returning a `RuntimeError`. Signal payload re-buffering on a failed save must keep reporting the storage error, not the send result.

The `<cxxabi.h>` and `<exception>` includes become unused here and go away. Nothing outside this file's internals changes signature; `execute_branch_with_checkpointing` and `branch_result_node` keep their interfaces.

Tests should pin down several behaviours. A task that throws inside a branch yields a task-panicked error. A branch task past its deadline is reported timed out and not stored. An out-of-range delay duration gives the duration error. A signal whose result save fails gets its event buffered again, and the save error is returned. A signal with no event reports `AwaitingSignal` with the timeout-derived wake time. A nested fork's join output flows to the node after the join. Re-running a parked branch should skip stored delays and signals and pass their stored bytes on.